The frame tests' text legibility check only covers the board numbers and options column, and only against each text's own halo. It should also check every panel text at both window sizes against what is drawn behind it. It must handle texts drawn below their font size.

Today logText records a drawn text's characters, alignment, corner alphas and colours, and pen positions. It does not record the box's scale. A text drawn smaller than its font would therefore have its glyph footprint placed as if it were full size, and the legibility measure would sample the wrong pixels. I copy d.box->scale into LoggedText::scale, but only when it lies strictly between 0 and 1. Anything else, including a zero or unset scale and anything at or above 1, is logged as 1, so existing texts keep their current footprint. The footprint code then scales each texel centre about the pen.

The new comparison needs the same frame drawn without texts. A test running inside the `between` callback of runFramesChanging has to read what the just-drawn frame logged. The driver's log lives in an anonymous namespace, so I expose it read-only as textsOfLastFrame() rather than widening the runFrames callbacks. Tests should check scaled panel texts at both window sizes and confirm that unscaled ones measure as before.